The worksheet index can only be read from a file path on disk, so its parsing rules (the leading count, the capacity limit, the fallback when the count is bad) can't be exercised from an in-memory buffer or another device. Reading from any device is wanted, with file reading behaving as before.

Right now WorksheetIndexFile::read opens a QFile from resolvedPath and returns false if that fails. Otherwise it resets the index and runs a FieldReader over the file. If there is no first field it returns true with an empty index. If there is one, it treats it as a count and then appends titles until it has the wanted number or the reader runs out. Opening the file and interpreting its contents are tangled together, so the interpretation can only be reached through a real path. I want to split the parsing into something that takes a QIODevice and returns a WorksheetIndex. Then read becomes a thin wrapper: it opens the file, returns false if that fails, and otherwise assigns the parse result and returns true.

Returning the index by value is cleaner than an out-parameter. It also keeps the existing behaviour that index is only overwritten once the open succeeds. I'm not adding a failure signal to parsing, because the only failure today is opening the file. Tests should cover a QBuffer with no content, a valid count, a non-numeric count falling back to WorksheetIndex::capacity, and fewer titles than the count says. Callers of read need no change, though the header needs the new declaration.